The team panels and the standings grid each carry their own small helpers for styling labels: font size, bold, fill and text colour, and twips-to-pixel geometry. On top of that, they reach into the season module for twips and fitted-text support. These helpers belong in one shared UI place that every window can use. That removes the duplicated styling code and the odd dependency of team and standings code on season internals.

Today this summary panel includes twips and fitted-text headers from the season module. It styles itself through teamstyle: teamstyle::setPixelSize for the frame's 11-pixel font and teamstyle::setBold for the team name and ranking labels. The other team panels follow the same pattern, and the card and ranking graph panels also use teamstyle::fromTwips and teamstyle::setFill. The standings cells keep their own static setBackground, setTextColour and setBold. So the same operations exist under several names. I want one shared windowstyle namespace plus twips and fitted-text headers under shared/ui, and every panel calling those.

For this file the move is mechanical. I point the includes at shared/ui, add windowstyle, and switch the pixel-size and bold calls. teamstyle stays included because teamstyle::label still builds the movement and crest labels. I keep the call sites the same rather than wrapping the new helpers in teamstyle forwarders, because forwarders would keep the duplication alive. Elsewhere, fromTwips becomes twipsRect, setFill and setBackground become windowstyle::setFillColour, and the standings class loses its static helpers. Every remaining caller of the old names probably still needs a sweep. A test should check that the panels keep their font sizes and bold captions, and that twips geometry gives the same rectangles as before.